When the TFLite reader meets a bias quantized along an axis that a bias of its rank does not have, or a bias holding more values than its layer has output channels, it reads it without a word. The user should get one warning per model for each case, saying how the bias is read.

The messages namespace holds one bias warning today, bias_rescaled. It says that a bias is taken at input scale times filter scale, and only once per model: say_bias_rescaled checks bias_rescaled_said_, sets it, then calls say. I need two more such warnings. One is for a per-axis bias whose quantized dimension is past its rank. It is read along its one axis at the scale its layer adds it at. The other is for a bias longer than its output channels, where the first channels values are read, as TFLite Micro reads them. Copying the flag dance three times invites slips, so I fold it into a variadic say_first that uses std::exchange on the flag. That also needs the <utility> include. Each warning gets its own said flag, so one kind firing does not hide the other.

The format arguments have to match: bias_longer takes channels twice, once as the channel count and once as the number of values read. The flags bias_off_axis_said_ and bias_longer_said_ and the new say_ methods have to be declared in the importer header, and the readers that detect these cases probably still need to call them. A test should check that each warning prints once per model with the right numbers, and that the rescale warning still prints as before.